The Bursa parameter dialog copies the seven parameters (dX0, dY0, dZ0, K, betaX, betaY, betaZ) into its members by hand in three places: the constructor, after an estimate is computed, and when a parameter file is opened. Three dialogs (Bursa, calibration, convert) also each repeat the same four lines that give one side of the form its zoning drop-down and meridian field state. Any change to these rules has to be made several times, and the copies can drift apart. The dialogs should behave exactly as they do now, but each rule should live in one place.

Today CBursaParamDlg copies a SevenParams into its seven member variables, m_dX0 through m_betaZ, in three places. The constructor does it when params is non-null. OnOK does it with the converted estimate before UpdateData(false). OnOpenParams does it with calibration->seven. The three blocks are identical apart from the source struct. FieldValues() already goes the other way, from the members to a SevenParams, so a matching setter beside it is the natural counterpart. I'll add a private SetFieldValues(const SevenParams&) and call it from all three places. It must only assign the members and must not call UpdateData. The constructor runs before the widgets are meant to be refreshed, and OnOK and OnOpenParams push to the screen on their own terms. OnOK already calls UpdateData(false) right after. I'll note that in the header comment so nobody later folds the screen refresh into it.

The second duplication spans files. CBursaParamDlg::ApplyForm, CCalibrationDlg::ApplySide and CConvertDlg::ApplyForm all call SideFormOf on a list entry and the current zoning item. Each then writes back zoning, enables or disables the zoning control, and enables or disables the meridian control through GetDlgItem, guarding against a null widget. They differ only in which list the entry comes from: ParamListEntryAt in the Bursa dialog, MainListEntryAt in the other two. The convert dialog also uses the captions afterwards.

I'd rather not put this in a shared base class. The three dialogs already derive from CTemplateDialog, but the form logic belongs with SideFormOf in the system lists code. A free ApplySideForm that takes the CTemplateDialog&, the entry, zoning by reference and the two control ids keeps it there. It returns the SideForm so CConvertDlg can still set its captions. The header only needs a forward declaration of CTemplateDialog, while the source includes the dialog template header and QWidget. I still need to check that GetDlgItem is reachable from a free function, meaning public on CTemplateDialog.

Edge cases stay as they are. A missing widget for either id is skipped, exactly as the inline null checks do now. Zoning is written back before the widgets are touched, same order as before. A null params in the constructor still leaves the members at their defaults.

A test should confirm that opening a parameter file, computing an estimate and constructing with params all fill the same seven values into the fields. It should also confirm that switching systems in each dialog still enables or disables the zoning and meridian controls and updates the zoning selection as before, and that the convert dialog's captions are unchanged.